The test sources are not all formatted the way the project's formatter would lay them out now. Some entries and loops are wrapped too early or aligned one column off. This makes formatter runs produce noisy unrelated changes. Bring these files into line with the current formatting so later edits stay clean.

In the kEdits table, the OverwriteFromClipboardCommand entry is split across two lines, with the lambda that posts ID_OVERWRITE_FROM_CLIPBOARD sitting on its own line. Its neighbours, such as InsertFromClipboardCommand, stay on a single line. The split looks like the result of an older, narrower column limit. With the wider limit the formatter now applies, the entry fits on one line. I'm joining it and making no other edit to this file. The lambda, its name and its position in the table all stay the same, so the behaviour is unchanged.

The same reflow shows up in other test files. The command-ID initializer lists in the clipboard and search tests need rewrapping, and one ternary continuation is one column off. I'm making purely whitespace edits there as well. No new test is needed. What I do need is for the existing tests to still compile and pass, and for a formatter run afterwards to leave these files untouched.